The signal-processor sources are formatted inconsistently. Parameter continuations are aligned under the opening parenthesis in some places, trailing comments are padded into columns, and braced initialisers have no inner spaces. This makes diffs noisy and reviews harder. The wanted result is one uniform house style across these headers and sources, with no change in behaviour.

This header declares the VU processor's Process override. Its parameters are split across three lines, aligned under the opening parenthesis. The four private members (m_working, m_rectified, m_filters, m_referenceDb) have their trailing comments padded into a column. The other processors and the CSndSP base lay out the same Process signature in the same aligned way. They also write braced initialisers as size_t{n} or {70, 100, 0, -20}. I want all of this to follow one consistent style. Continuation lines take a fixed indent. Lines are packed up to the column limit. Trailing comments sit one space after the code. Braces get inner spaces. Breaks before an operator such as the leading = go where a line would overflow.

Here that means the declaration collapses to two lines with an indented continuation, and the member comments lose their padding. Identifiers, types, comments' wording and the override keyword stay exactly as they are. The sibling headers and sources get the same treatment, so the whole set matches. Nothing semantic changes, so no test is needed beyond the existing suite still building and passing.